Phrase markers on a saved recording can only be seen and edited inside the app. Users want to move them in and out as plain label files, through a new `murmelo labels` command: export ID FILE and import ID FILE, with --forward for seconds on the forward audio's time line. This lets markers be edited in other tools and brought back. ID should accept the same identity URI or row id that `murmelo library` takes. A bad file must be refused whole, leaving the markers untouched.

Today the library command resolves its ID argument with `find`, a helper in the anonymous namespace of its source file. It parses the argument as a row id with toLongLong. If that works it asks the StoreContext for objectWithID; otherwise it treats the argument as a URI via objectAtURI. It returns null unless the object's entity is Recording. The new labels command needs exactly this lookup. Copying it into a second file would let the two commands drift on what counts as a valid ID. So I move it out of the anonymous namespace and rename it `findRecording`, since a bare `find` in murmelo::cli is too generic once it is public. I declare it in the library command header, using forward declarations of Recording and StoreContext plus the QString and memory includes, so callers don't pull in the library headers. The one existing call site in libraryCommand switches to the new name. Its behaviour stays the same, including the "no saved recording" failure.

The labels command then includes that header and calls findRecording. Tests for labels should run the command against a row id. They should check that a forward export matches the stored frames, that an existing file is not replaced, and that a CRLF file without a header imports. A file with a bad line must be rejected with the line reported and the stored markers unchanged.